The media download can only be used through a DownloadTask. It reaches into the task for the link, the save path, the chosen format, the browser session and the speed limiter. It writes the task's message and figures directly, emits the task's progress signal, and sets the task's status codes itself. This makes it hard to test on its own and hard to reason about, because the task's state changes from two places. The media download should work from what it is given and report progress, start, success and failure back to its owner. The task should stay the only place that decides its status.

Today MediaRun holds a DownloadTask pointer and is parented to it. In start() it reads task->url(), task->savePath(), task->m_format, task->browserSession and task->limiter. On a refused link or a tool that fails to start, it writes task->lastDlpMessage and calls task->setStatus(3). The errorOccurred handler guards on task->status != 1 to tell a pause's kill from a real launch failure. So the run both depends on the task's internals and drives its status machine. HttpTransfer has the same coupling, and I am untangling it the same way there, so the two modes should look alike to DownloadTask.

The constructor takes the link, save path, format, the TransferFigures and a parent. start() takes the BrowserSession and the BandwidthLimiter per run, because both can differ between runs. Four signals replace the direct writes: progressed(), transferring(), completed() and failed(). The task's status check becomes a local running flag, set at the top of start() and presumably cleared by end(). That keeps the FailedToStart guard meaningful without asking the task. The limiter becomes a QPointer, since it is only borrowed for the run and may go away before the tool's share is ended. writeCookies() takes the session directly. I considered having the run keep a pointer back to the task behind an interface, but plain signals are simpler and match HttpTransfer.

The messages the run writes now go into figures.lastDlpMessage rather than the task. I still need to check that TransferFigures is shared with the task and not a private copy, otherwise the card never sees them. DownloadTask must construct MediaRun with the new arguments and connect the signals to its own status changes. It also has to keep calling stop() on pause or cancel. Tests should pin down several cases. A non-media link emits failed() with the refused-link text. A missing tool emits failed() exactly once. stop() emits neither completed() nor failed(). A normal exit emits completed().